A file written by atomic replacement always gets the permissions of the file it replaces, or the default for a new file. Callers need to choose the mode themselves, for instance to keep a file private or to change its permissions, whether or not the target already exists.

In Commit(), the step that probably runs only when a file is being replaced restores the owner and group with fchown and then applies mode_ with fchmod. mode_ holds the replaced file's mode. A new file never goes through that step, so it keeps the mode it was created with. Overwriting mode_ from the outside is not enough for that case. I keep a flag, modeSet_, next to mode_. When it is set, the fchmod inside the replacement step is skipped. A single fchmod after that step then applies the requested mode in both cases. It still runs after fchown, which matters because changing the owner can clear setuid or setgid bits. The failure message stays the same.

AtomicFile needs a pass-through for callers. Tests should check several things. A new file given a mode ends up with exactly that mode, with no umask applied, since fchmod does not use it. An existing file with different permissions takes the requested mode. Without the call, the current behaviour stays as it is.